Writing a frame record whose locals are all inert still costs more than it should. The inert shortcut gathers the frame's locals on its own rather than reusing the locals the record writer already holds. Records should come out faster, with byte-for-byte the same output.

Today `write_inert_fast_locals` walks the frame itself through `visit_fast_locals`. It keeps only exact, interned str names. When a name repeats, the first slot wins. It gives up on `may_be_special_name` names and on a 16th entry, so at most 15 entries fit a fixmap. It writes a 0x80 placeholder, patches in the count at the end, and truncates `out` back to where it started if anything fails. The record path probably already builds a `FastLocals` (it has `count_` and `special_names_`), so this is a second pass over the same frame. I plan to drop the separate function, along with its `byte_buffer.h` and `inert_value.h` includes. Instead `write_inert_values` will take a `const FastLocals*`, which is null when the record has no locals, and write the map from that. `write_inert_key` handles short ASCII names in one step. I am also folding the event and frame_id literals into a single `put_event_and_id`.

The rules must not change. Duplicate names keep the first slot, ".0" and "__builtins__" still force the encoder path, and so does a map of 16 or more entries or a value over the budget. On failure, `out` must be left exactly as it was on entry. Tests should check that the bytes match the encoder path for inert locals, that every fallback case is taken, and that the event and frame_id bytes for all six event kinds are unchanged.